The emulator tests flake on busy or slow machines. They read from the tool's port for fixed stretches of time: 1200 ms after the opening commands, 500 ms after a transmit, 50 or 100 ms elsewhere. They then assert on whatever arrived. When the machine is loaded, the expected replies land just after the window closes and the test fails even though the emulator behaved correctly. The tests should wait for the replies they expect, up to a generous ceiling, so that load alone never fails them. The checks that nothing arrives must still watch for a fixed stretch.

Today `ToolEnd::collect` takes a duration and loops until the steady clock passes it. Each pass reads from `port_`, and when nothing is there it calls `waitReadable(1)`. It keeps every line it reads. Every test builds on this one helper with a hand-picked time. That works on an idle box, but it ties correctness to scheduling. `AnswersTheToolsCommands` gives the `v:`/`b?`/`c=` exchange and the first received frames 1200 ms. `SlowToWakeAndFixedCredits` gives the banner 50 ms and the credit replies 100 ms. When those windows run out early, the assertions see partial output and fail.

The fix I want is a helper that stops as soon as a predicate holds, with a deadline as a backstop. I'll add `collectUntil(done, limit)`, with the limit defaulting to 3000 ms. It runs the same read loop but also checks `done()` before each pass. `collect(time)` then just calls it with a predicate that never holds, so both paths share one loop. Raising the fixed times would also help, but it only moves the threshold and makes every run slower. Waiting on a condition finishes fast on a quick machine and tolerates a slow one. If the condition never comes, the loop still ends at the limit, and the existing EXPECT/ASSERT lines report the failure instead of the test hanging.

Each predicate has to match what the following assertions need. After the opening commands I'll wait until `c=500K` is present and at least five `R` lines are in. For the transmit, I'll scan the lines for a `R1CECFF42` prefix inside the predicate, accumulating into `announce`. The `transmits()` check has to move after that wait. Otherwise it runs before the emulator has had a chance to count the frame. For the credit test, `b=0` is the last reply, so waiting on it covers `b=2` too. For closing with `v.`, I'll wait until `emulator.open()` is false and then drain for 20 ms before clearing. The next check, that no `R` lines arrive over 700 ms, is a negative one. It must stay a fixed window, because there is nothing to wait for. The same goes for the 50 ms quiet check before wake.

`BusLoadArrivesWhole` is the subtle one. After `setBusActive(false)`, frames already written may still be in flight. So I'll collect for 20 ms to let writes settle, and then wait until the `R` count equals `framesWritten()`. That only works if the emulator holds on to everything it produced while the reader lagged. The emulator's pending limit therefore goes up from 64 KiB to 256 KiB, which its comment puts at about 1.7 s at full load. That way a stalled test reader probably doesn't cause drops that would break the `framesDropped() == 0` expectation.

The tests should pin down the same behaviour as before: the banner comes first, the `b=64` and credit replies appear, exactly one transmit reaches the bus with its announce frame, malformed input never transmits, nothing is received after close, and bus load arrives whole with no drops. Only the timing changes.